The training windows turn stored 8-bit attribute text into wx strings through several separate helpers: one for window titles and attribute names, one keyed on a font, and another keyed on a code page. They fall back differently when a code page cannot be used. The same bytes can therefore look different in the learn, match and test windows, the attributes pane, the grid and the dictionary editor. All of them should display and encode attribute text the same way.

In CLearnFrame::Sync, the title and the three radio labels go through TitleToWx. The local stack items go through AttrTextToWx, which takes a FontSpec, looks up CodePageOfFont and, on any exception, falls back to From8BitData. Elsewhere, WxFromCodePage catches only std::exception and falls back to ISO-8859-1. The language dialog uses yet another route with a special case for 65001. I'm not sure TitleToWx behaves like either of these.

I'll use one pair of conversions for everything: AttributeTextToWx and AttributeTextFromWx in lang/gui/AttributeTextWx.h, both taking a code page. Callers that start from a font get the code page from AttributeCodePageOfFont, and the grid uses AttributeCodePage for a charset. In the learn frame I work out the code page once, before the item loop, instead of for every item. The title and attribute names use code page 0, which probably means the system default. I'm keeping a code-page parameter rather than a font overload, because the grid, the text renderer and the dictionary editor already hold a code page. This lets me delete AttrTextToWx/AttrTextFromWx from the attributes pane and WxFromCodePage/CodePageFromWx from the renderer. The match, test, grid, dictionary editor and language dialog callers all move at the same time. Any other caller of the old names still needs checking.

Tests should cover these cases. Empty text gives an empty string. A round trip through a real code page keeps the bytes. An unusable code page still shows something instead of throwing, and that fallback is the same for every caller. 65001 passes UTF-8 through. A non-ASCII title shows the same in all three training frames.